Upgrading a device installation runs the old version's uninstaller and then the new installation as two separate runs. If the new installation fails, only its own changes are undone and the old version stays removed. A failed upgrade should restore the old version too. The uninstaller that the upgrade saves must still undo only the new version.

Each CRollbackScript today records its undo lines and procedures between Begin and the commit, and Save writes every line it holds. The upgrade path needs the uninstall run and the install run to settle as one run. The engine side will hand the journal over in ContinueRun, and the script needs a matching way to take over an earlier script. I considered letting the later run re-record the earlier lines or merging the two at save time. Taking over the lines and state in place is simpler: new undo lines go in ahead of the earlier ones inside DefaultRollback, so a rollback undoes the newest work first. The earlier script ends up empty and no longer recording.

The hard part is Save. The saved uninstaller must leave out the earlier run's undo lines and procedures, or uninstalling later would repeat the old uninstall. So I keep counts: undoCount_ for all undo lines since Begin, plus earlierUndoCount_ and earlierLineCount_ from the takeover. Save can then skip the earlier undo lines, which sit after the new ones, and the earlier procedure lines, which come before the new procedures. The test should check the combined line order, that earlier stops recording, and that the saved file (CR LF line ends) holds only the new lines.